The Liberation font directory path sits in this file as a mutable, writable global array, while its neighbour, the URW font path, is a compile-time constant. Nothing ever needs to write to the directory name, so leaving it open to change is misleading and invites accidental edits. It should become a read-only constant like the other font settings, and libwmf should still be handed the directory exactly as before so that fonts keep resolving. The Liberation font table's column alignment should also be tidied so the file is formatted consistently.

Right now `kLiberationDir` is a plain `char[]`, unlike `kUrwFont` and `kLiberationFonts`, which are both `constexpr`. The reason it ended up mutable is probably that `UseLiberationFonts` stores it into `dirs[0]`, and `dirs` feeds `options.fontdirs`. That field appears to want non-const `char*` pointers, so a const array would not convert implicitly. The result is a writable global that nothing ever writes to, which hides its real purpose.

I want to make it `constexpr char kLiberationDir[]` to match the other constants and to cast away const at the one place it is handed to libwmf. The cast is only fine if libwmf never writes through that pointer. My understanding is that libwmf copies the directory's name rather than modifying it, and I'll say so in a comment beside the `const_cast`. That assumption is worth checking against the libwmf source to be sure.

Another approach the code points toward is keeping a writable buffer, or copying the string into a local `std::string` or `std::vector<char>`. But `dirs` has to stay valid for as long as `options` is in use, and the comment says the caller owns its lifetime. A local copy would mean yet another object the caller has to keep alive. Pointing at static storage avoids that problem completely. The cast is narrow and documented, so I prefer it. The `dirs[1] = nullptr` terminator and the returned `WMF_OPT_FONTMAP | WMF_OPT_FONTDIRS` flags stay exactly as they are.

While I'm here, I'll re-align the `kLiberationFonts` initializer so its columns match the formatter's output. This is whitespace only. The name-to-file pairs, including Symbol falling back on `LiberationSerif-Regular.ttf`, stay the same. Nothing else in the file needs to change, though it's worth a quick look for any other code that takes `kLiberationDir` by non-const pointer. A test should check that after `UseLiberationFonts`, `options.fontdirs[0]` still compares equal to the Liberation directory string and `fontdirs[1]` is null. It should also confirm that a metafile using Helvetica or Times still renders with the Liberation fonts. That would show libwmf reads the constant directory without any problem.